The exam dates for the monthly activity are kept in two places. The button-refresh code builds July 19 and August 31, 2012 inline. The exam-phase logic has its own private copies of the same two dates. If the schedule moves, someone has to find and edit both, and the entry button could easily end up disagreeing with the reported phase. The dates should live in one place. Also, the tiny result-tip wrapper that only forwards to the plain tip should be removed.

Right now RefreshButtons decides bExamDays by constructing stDateTime().Set(2012, 7, 19, ...) and Set(2012, 8, 31, ...) on the spot. GetExamPhase uses ExamFirstDay() and ExamOverDay(), function-local statics in an anonymous namespace, built from the same numbers. The two checks agree today only by coincidence of copy-paste. I'll declare stExamFirstDay and stExamOverDay as extern consts beside stExamSessions and define them next to that table. Both callers then read the same values. I'm choosing that over exposing the accessor functions because the session table is already a plain extern const array, so this follows the existing pattern. There is an initialization-order risk: these globals are built through Date(). That is only a problem if something reads them during static init in another translation unit, which I should check. Date loses its default arguments in the other file, so the new definitions must still compile where they call Date(2012, 7, 19); that needs a look.

The semantics have to stay exactly as they are: inclusive of the first day, exclusive of the over day. RefreshButtons tests IsNotEarlierThan(first) and IsEarlierThan(over). GetExamPhase returns 0 before the first day and 4 from the over day on. A test should pin both boundaries, for example midnight on July 19 and midnight on August 31, and check that the button's visibility agrees with the phase. ShowResultTip just calls ShowTip. I'll delete it along with its declaration and retarget every caller in the vote, draw, history, sign, make-up, quiz and exam handlers.